The response dialogs publish every child widget and menu action as public data members: the question-browsing responses dialog, the new-response dialog, the answer browser and the investigate window. Any code, tests included, can reach in and read or rewire a grid, button, spin box or action, which ties callers to how each form happens to be built. The widget pointers should become implementation details, with the public surface limited to the real operations and state (FormCreate, FormShow, newResponse, groupingLevel and the like). Tests should still be able to check and drive the on-screen controls without that access.

Today the responses dialog declares a long run of widget pointers in its public section, right after groupingLevel and before FormCreate. There is the control grid DBCtrlGridQuestions, the two DbGrid views, the two DbNavigator instances, the question edit and memos, the search box, the LED answer message, the order and browse tool buttons, the spinner, the advance checkbox, and PopupMenuResponses with its eleven QAction items. All of them start as nullptr and are presumably filled in by build(). Because they are public, anything holding the dialog can reach any of them. The new-response dialog, the answer browser and the investigate window expose their widgets the same way.

Nothing in the declarations says these members are meant to be used from outside. They are the form's internals. Leaving them public means a test or another form can bind to a particular QToolButton or QAction and keep working only while the form keeps that exact layout. I want the public part of each class to describe what the dialog does: FormCreate, FormShow, newResponse, and the state callers actually set, such as groupingLevel. The widget wiring should move behind private.

The move itself is plain. I take the whole block out of public and put it at the top of the existing private section, ahead of questions() and build(). While doing that I group the vl:: data-aware controls first (control grid, the two grids, the two navigators) and the Qt widgets and actions after them. Types and initial values stay exactly as they are, so member functions that use these pointers are unaffected. Only outside access breaks. I could add a getter for each widget, but that would just rename the same coupling. Making each test a friend would also leak internals class by class. I prefer to have tests find controls by their Qt object name.

That choice has consequences elsewhere. Each test that now reads something like f.StatusBarBrowseText or f.DBCtrlGridAnswers->slotText has to look the control up by name with the expected type through a shared test-support helper. For that to work, every widget a test touches must have its objectName set to its member name when build() creates it. That still needs to be checked in each form's build code. A lookup that finds no match, or finds a control of the wrong type, should fail loudly rather than hand back nullptr and crash later. Production code outside these classes that touches the members, such as the investigate window's grids or the answer browser's status bar, also needs a check. Any such use either has to go through a public operation or the member stays reachable.

QActions are an edge case. They are QObjects and can carry object names, but a lookup through the dialog's children finds them only if they are parented under the dialog or its menu, which is probably true but worth confirming. QButtonGroup in the investigate window is similar, since it is not a widget. Names also have to be unique within a form. This matters where two dialogs share a name like DBEditQuestionIndicator, though each lookup is scoped to one form, so that should be fine.

The existing tests should carry over with their assertions unchanged, only the access path differs. Examples are the answer browser's title, size, status text and tooltip, the switch between the QuestionIndicator_asc and Grouping_asc indexes, and the grid, control-grid and spinner visibility toggles. If they pass through named lookup, that shows every control they need is named correctly and the encapsulation cost nothing in behaviour. The build failing for any remaining outside use of these members will show whatever else still needs to change.